Each test group carries its own scratch-folder helper. The core tests use a mkdtemp-based TempDir, the I/O tests use a TScratchDir under the build tree, and the driver tests define another TScratchDir. The names, accessors and locations all differ. I want one shared scratch-folder helper used everywhere, so tests behave the same way and the copies stop drifting apart.

In this header, TempDir builds a folder name from a qm-core-XXXXXX pattern under the system temp directory and calls mkdtemp. It exposes Path() and operator/, and removes the folder with remove_all when it goes out of scope. The I/O helpers already have a TScratchDir with the same Path() and operator/ shape plus a List(). The driver tests' version uses Root() instead of Path(). Three near-copies is the problem. TempDir also needs stdlib.h only for mkdtemp.

I'll have the helpers come from support/test_support.h under qm::test. This header then drops TempDir and the stdlib.h include, includes that support header, and keeps only WriteFile and the other small file helpers. Call sites of test::TempDir switch to test::TScratchDir. Because the shared helper keeps Path() and operator/, uses like dir / "none.ini" and dir.Path() carry over unchanged. The driver tests rename Root() to Path(). The shared helper probably places folders per test name, so two TScratchDir objects in one test, as in the robustness test's dir and out, need a look to make sure they don't collide.